A serial read of a bus reply always waits until the full requested byte count arrives, or until it times out. A reply that is shorter than the caller's buffer, such as a short SD1 frame or a small SD2 frame, therefore stalls until the timeout. Reads should end as soon as the frame's own length is known to be complete. That keeps polling and bus searches fast.

Today SerialLine::read_bytes loops while got < n. It reads whatever bytes are available and restarts the since_byte timer after each chunk. Callers that don't know the reply length have to ask for the largest possible frame. They then wait out the total or inter-byte timeout even though a whole telegram came in long before. The frame header already gives the length: SD1 is a fixed 6 bytes, and SD2 carries a length byte, so the total is that byte plus 6. I'll have the loop's target shrink once the header is in. I'll keep read_bytes as it is and add read_frame, both sharing a private read_until with a frame flag. In frame mode, after each chunk I recompute want from telegram::frame_length, clamped to no less than got, so a chunk that already went past the frame leaves want equal to got. frame_length never returns more than n, so the buffer can't overflow. Until byte 0, or byte 1 for SD2, has arrived, it returns the limit. An unknown start byte falls back to reading n bytes.

The PortLine interface needs read_frame and bound_reads. FakeLine, RecordingLine, TraceLine and the counting wrapper have to implement or forward them. TraceLine shouldn't report a frame read that stops short of n as a shortfall. Tests should check that a scripted SD1 reply and an SD2 reply each end at their own length with no timeout. They should also check that a reply with a foreign first byte still reads up to n.